Publishing a copy of an envelope always writes and flushes a fresh record, even when that record is byte for byte the same as the source's. That costs a second journal commit. When the record is unchanged, the copy should share the source's already-durable record file. It must still get its own file once its record differs or is rewritten.

Today Publish always writes the record with WriteTemporaryUnflushed into a staged name. It then flushes that record together with the content unless the content is shared. CreateCopy already links the content file when the source is published, but the record never is, so a plain copy pays for a flush of bytes that already exist durably in the source folder. I'll have CreateCopy remember the source's folder and record name. Before writing, Publish will try a private helper that reads the source record and compares it with the bytes it would write. If they match, it hard-links the record under a staged temporary name. It then confirms the link's inode equals the one it read, which is enough because records are replaced by rename, never rewritten in place. On mismatch or failure it falls back to writing. When nothing is left to flush, FlushElements is skipped.

Tests should pin down three things. An unchanged copy shares the record's inode. A readdressed copy gets its own record. A shared record survives removal of the original and gets a new inode once it is updated.